The `replace` command and the game window each run their own copy of the steps that swap a folder of sounds into a game. Both read the formats, decide what to convert, convert, and then prepare the switch. The two copies can drift apart, so the same folder may be handled differently depending on where the user starts.

The notes printed after a command-line run are also worked out from the options the user passed, not from what actually happened to each file. A note can therefore say a file was copied or converted when it was not.

I want one shared flow, with notes that report each file's real outcome.

Today `replace` assembles the switch by hand. It turns the matches into `Selection`s with `gameSelections`, looks up kept originals with `keptOriginals`, and runs `checkGameSwitch` on a worker through `reading.offload`. It then builds `conversionJobs` into a `QTemporaryDir` under the work folder, runs `convertReplacements`, and finally passes selections, conversions and `checked.refused` to `prepareSwitch`. The window's `offerConversion` walks the same ground with its own index bookkeeping: `rowOf`, `label(int(i) + 1)` and 1-based numbers into `conversions.converted`. Two hand-kept copies of this sequence are the real problem. Any fix to one, such as how refused items or loop tags are treated, has to be remembered in the other.

The notes show the drift. `formatNotes` decides "copied as it is" from `conversionNeed(f) == ConversionNeed::Optional && !convert`, which is a prediction made from the flags. It decides "looped whole" from `loopMissing && loopWhole` plus a lookup by index. Once the window can leave single rows unticked, a flag-based guess stops matching reality.

I'll give both callers one session object that owns the items, their formats, the work folder and the outcome. For the command line that means creating it with `SwitchSession::ofGame` from the record, the game folder, the matches, `known` and the work template. It reads formats with the `WorkProgress` and asks `toConvert(choice)` whether anything needs converting. It converts with the same `ConversionChoice` the window fills in, and hands `prepare(true)` to `runAndReport`.

The notes then come from the session's recorded fate per item: converted, copied as it is, or looped whole. I could keep the free functions and only share a helper for the notes, but that would leave the index juggling and the duplicated ordering in place. A single owner of state is what keeps the two callers the same.

Some edge cases need care. A converted item whose format did not actually differ should get no "converted" line, so I keep the `FormatCheck::State::Differs` test next to the `Converted` fate. The "may loop at the wrong place" warning still depends only on `item.format.loopMissing` when nothing was looped whole. Refused items must stay out of both the notes and the prepared switch; I'll check that `items()` or `fate` handles them as the old `checked.refused` did.

The old code printed a specific error and returned `kUnusable` when the converting folder could not be made. In the new flow a failed `convert` leads to `stoppedBeforeChanges`. I need to confirm that the session still reports an unusable work folder distinctly, rather than passing it off as an interruption. I'll compute the notes into a local before calling `runAndReport`, after conversion has settled every fate.

Other places have to move with this. The window's conversion dialog should return a choice built from the session, with unticked rows recorded as kept as they are. The fault-injection harness's `actConvert` should build its session from `SoundMatch`es instead of calling `checkGameSwitch` and `conversionJobs`. `game_sounds` can then lose the helpers the session replaces. The damaged-Ogg check is being made reusable as `damagedWhole`, probably so the session can apply it too.

A test should pin the following: a format-differing file converted under `--convert` yields the "converted" note; an optional difference without it yields "copied as it is"; `--loop-whole` notes only items whose loop was actually applied; a refused item produces no note; and cancelling the format read stops before any change.